Joining a table only works on the game's standard port, so nobody can join a dedicated host started with --port on another port. The host address typed to join should accept a trailing ":port". Also, a malformed message from the host should no longer pop up a box in the chat window.

Right now Tchat::joinpress passes m_state.hostAddress straight to ClientConnection::open, which only takes a host name. The port is therefore always the game's. Hosting goes the same way with the loopback address. I am making open take an explicit port. Hosting passes kLoopbackAddress with kGamePort. Joining splits the address with readEndpoint, which looks at the last colon. If the text after it reads as a port from 1 to 65535, that is the port; otherwise the whole text stays the host and kGamePort is used. A leading colon or a bad number therefore falls back to the full text as the host.

The connection no longer emits badMessage. It logs a dropped message and keeps draining, so the connect to Tchat::inform has to go, or the build breaks. Any other callers of open probably need the port too and still need a look. A test should pin down that readEndpoint handles a host alone, a host with a valid port, and an out-of-range or non-numeric port.